Uninstalling a product deletes its entire installation folder, including anything the user has put there: their own documents, edited sources, or files from other tools. Uninstall should remove only the files and subfolders the product itself installed. Folders that still hold user files should stay, and the install folder itself should go only once it is empty. Uninstall also must never act on files in the current working folder when the install location cannot be resolved. Losing user data on uninstall is a serious complaint.

Today `UndoDirectory` takes the record's path, checks it with `IsRemovableTree` against the Windows and system directories, and then calls `DeleteDirectoryTree` on it. That guard only stops the worst cases, such as a drive root or the OS folders. Inside an ordinary install folder it still wipes everything, whoever created it. The fix is to stop treating the folder as a whole and work from what the product is known to put there. I will probably need something that lists, for the record's `DirKind` and `Text`, the files and folders the script creates. Here I call it `TProductPaths`, probably built on the same `RecordedName` and `MadeFile` logic that the log writer and the checks use.

With that list, I delete each file joined onto the kind's base directory. I then call `RemoveDirectoryA` on each listed folder and finally on the record path, still gated by `IsRemovableTree`. `RemoveDirectoryA` fails on a non-empty folder, so user files keep their folders alive without any extra checks. It probably also matters that the folder list comes deepest first; that needs a look. If `GetKindDirectory` returns empty, I return early, because otherwise the relative names would resolve against the current folder. To avoid probing for a missing folder once per file, I cache whether the current parent folder exists and re-check only when the parent changes. The parent comes from `FindLastChar`, which seems to return a one-based position with 0 meaning none; I should confirm that. The `UFileTree` include then goes.

Tests should pin down four things. A user file in the install folder survives, and so does its folder. Product files and emptied product folders are removed. An unknown base directory deletes nothing. The Windows and system directories are never removed.